Preset names, device serials and Wi-Fi texts come from the device as raw bytes, often GBK from other tools, and the control tool prints them unchanged. In `--json` mode a GBK name is not valid UTF-8, so `info` can fail to produce a document. In text mode a name can hold escape or control bytes that the terminal obeys. Names should appear in JSON as proper UTF-8 and on the terminal with control characters shown harmlessly. The desktop UI should show the same decoded names. `upgrade` should also report the image size and the file's SHA-256 before it sends anything.

Today `info`, `list`, `name` and `showWifi` pass device strings straight through. `presetNameText(p)` goes into an `nlohmann::json` value as is, and into `fprintf("%s")` as is. The same happens to `f.serial` and `f.path` in `list` and to the `textAfter` results in `showWifi`. JSON output is built by calling `.dump(2)` at each call site and handing the string to `printJson(const std::string&)`. The preset dump code has its own `doc.dump(2)`.

There are two problems and they need different handling. For JSON, the bytes must become valid UTF-8. A GBK name such as B2 E2 should come out as U+6D4B, not as an invalid byte sequence that nlohmann probably rejects when dumping. Escape bytes can stay, because JSON escapes them itself. For the terminal, the text also needs decoding, but control characters must be shown as text and not executed. That covers C0 bytes like ESC and BEL and C1 code points like U+009B. So I want two helpers, `DeviceText::utf8` and `DeviceText::printable`, in a shared texts header. The Qt system page can then call `utf8` for its name edit and mode lists too. Putting the conversion inside `presetNameText` itself looks tempting, but the raw bytes are still needed. `name` compares `presetNameText(preset) == expected` to confirm the write, and that check should stay byte-exact. So the conversion happens at display time.

For JSON I'll stop pre-dumping. `printJson` should take an `nlohmann::json` and format it through one shared `jsonText`, and the preset dump printer should use the same function. That way every JSON document is formatted and guarded against bad bytes in one place, not at six call sites each passing `dump(2)`. It also removes the awkward `.dump(2)` tails on the brace-initialised objects.

Edge cases. A name can be valid UTF-8 that contains control characters, like the second test name. Its JSON value must equal the input bytes, while the terminal shows `\x1B`, `\x07` and `\u009B`. So `utf8` probably has to keep text that is already valid UTF-8 and fall back to GBK otherwise; I need to check that its rules do this. In `name`, the echoed `expected` and the failure message both go through `printable`, because the user-supplied name can carry the same bytes. Empty serials still map to JSON null and to no trailing text. Paths in `list` get `printable` too, since device paths can come from the system. The `"(not answered)"` placeholder stays plain.

For `upgrade`, after the package type check and before `connect()`, I'll print the image size and `FileDigest::sha256OfFile(args[1])` as hex to stderr. Using stderr keeps stdout clean. The line is skipped under `quiet`. If the digest can't be read it prints "(unreadable)" and does not abort, because the package was already read and checked. The `inspect` output gains a matching "File SHA-256" line elsewhere.

Tests should set preset 1 to B2 E2 and preset 2 to ESC ] 0 ; x BEL C2 9B. Then `--json info` must parse, with the names "测" and the raw second string. Plain `info` must give "Preset 1: 测" and "Preset 2: \x1B]0;x\x07\u009B" with the backslashes literal, and still 20 lines in total. That pins both the decoding and the defusing, and shows that the JSON path does not defuse.